In the parallel CRC source, the rule for how long to wait on an announced job is written out twice: once in the name lookup and once where a request is served. The rule is that the first jobs of a batch wait only for what is needed and later ones may wait ahead. The two copies can drift apart, so there should be a single definition. Behaviour must not change.

Two places pick a TWaitStyle from the job index with the same expression: index below workerCount_ gives kWaitForNeeded, otherwise kWaitForAhead. One is the lookup path that calls AwaitReady until job.stage reaches 1. The other is the serving path, which starts from that choice and then forces kWaitForNeeded if the index is kNone, the batch is missing or cancelled, the name does not match, or HashedAhead says the job is not hashed ahead. Only the lookup copy carries the comment about a short SFV napping for each set. If someone tunes the threshold in one place, the two paths would treat the same job differently. I will add a small const member next to HashedAhead that holds the rule and the comment, and call it from both places. That follows the same style as HashedAhead, a narrow private predicate on the impl. Keeping the serving path's override after the call is important. In that path the index may be kNone when the helper runs. The comparison against workerCount_ simply yields kWaitForAhead there, and the override then replaces it, just as the inline expression did before. Since nothing observable changes, the existing tests should still pass. A test that checks the first workerCount_ jobs wait for need and the following ones wait ahead would pin the rule down.